The Help menu needs an about screen that looks like the splash. It should have the same background picture, or the same night-road gradient when that picture is missing from the build. It should also have the same white Comic Sans MS captions, including the version line. Right now the splash keeps its background painting and its caption helper to itself, and the "Version 1.0" text is written inline. Another screen cannot reuse any of them without copying, and copies would drift apart, for example when the version changes.

Today the startup form builds its three captions through a helper in an anonymous namespace. The helper makes a plain white Comic Sans MS label at a given point size and boldness and sets its geometry. The version caption is passed as the literal "Version 1.0". The form's paintEvent draws the "splash_background" picture scaled to the widget's size(). If that picture is null, it fills rect() with a vertical gradient from 0 to height(). All of this is bound to the startup form itself, through `this`, size() and height().

An about screen is being added alongside a help viewer in the shell. It is meant to share the splash's background and caption look. So I am taking the caption helper out of the anonymous namespace as add_splash_label, declared in the header, and it now takes the QRect by const reference. The background painting becomes a free function, paint_splash_background. It takes a QPainter and a target rect, and derives everything from that rect instead of from the widget. The version text becomes an inline constexpr version_caption in the header, so both screens show the same string. I prefer free functions over subclassing the startup form, because the startup form's constructor does start-up work that the about screen must not repeat. A base widget class would be heavier than the two screens need. font_test_text stays private in the anonymous namespace.

One edge case is that the gradient must follow the area passed in. It runs from area.top() to area.bottom(), not from 0 to a height. That way a rect not at the origin still gets the full sky. The picture is requested at area.size() and drawn into area. The startup form's paintEvent just passes rect(), so its look should stay the same. The header needs QString included, plus forward declarations for QPainter and QRect.

Tests should confirm that the startup form's Label5 still reads "Version 1.0" through the constant. They should also check that an about screen built with these helpers shows the same caption text, font family and white colour. Where practical, they can check that the fallback gradient fills a rect with a non-zero top.